Schemaforge builds and checks the parts schema but creates no search index, so part searches read every part. After the schema is verified, it should also create the search index. A server that refuses the trigram extension should only warn and leave a working database. Any other failure should fail the run.

Today main opens the database and runs table creation, index creation, seeding and verification. It ends with the check for schema version 1 and the 13 ID sequences, then closes and prints SUCCESS. I will add the search index as one more step, placed after that last check so it runs only on a schema that is complete. CreateSearchIndex gives back three outcomes. Made prints a PASS line with the statement count. Refused means the server will not make the trigram extension. That case writes a WARNING to stderr and carries on, because the database still works and searches just scan every part. Failed goes through the same Fail(db) path as the earlier steps.

The schemaforge tests have to change. The expected output gains the search index line, with four statements on a file and five on a server. The file test should count the search tables and the three triggers on parts. The server test should count four gin trigram indexes and leave them out of the idx_ count. A test for the Refused path is probably worth adding too.